A board asks the leaderboard service for a set number of rows, but the reply readers keep every row the reply holds. A reply within the size cap can still carry tens of thousands of rows, and each one is kept and then drawn. Only the rows a board asked for should be kept. The player's position that follows the rows should still be read.

Today readBoardReply walks every child of the root and keeps each one that has child elements. readAroundPlayerReply keeps every "score" child. The only limit is on the reply's size and on each kept text, never on how many rows there are. A reply made of many short rows therefore becomes a large vector for the panels. I'll give both readers a maxRows parameter that defaults to INT_MAX, which needs <climits>, so current callers keep working. Callers that know their requested row count can pass it; I still need to find those call sites and update them. Rows beyond the limit are skipped, not read and thrown away.

In the around-player reader I must not stop walking once the limit is reached. "player_position" can come after the rows, and it still has to be read, so only the push of "score" rows is guarded. The test builds a long reply under the size cap with 20,000 rows and a trailing player_position, then asks for 50. It should check that exactly 50 rows come back, that they are the first ones in reply order (scores 0 through 49), and that the position is still 7.